In batch mode, a pipe section with a negative length, or with a negative count for one of its individual resistances, is apparently not reported as an input error. Such data should produce an error message that names the section and should end with exit status 1, just as an invalid flow rate already does.

Today the batch test table MeldungenUndExitStatus already covers inadmissible values such as an invalid flow rate. For that case it expects exit status 1 and the line "1\t1\t unzulässiger Durchfluss  \t\n". The table has no case for a negative Lang on a section, and none for a negative entry in Anz while the matching Zeta is set. The validation of sections probably lets both values through into the calculation, which would then yield nonsense pressure losses instead of a clear message. That part of the validation still needs a look.

I want to reuse the existing message mechanism rather than invent a new reporting path. Each check should emit a line in the same format, naming section 1 1, with "unzulässige Länge" for the length and "unzulässige Anzahl" for the count. Both cases start from the net built by einfach(p) and change only the one field, except that the count case also sets the matching Zeta. The test must pin down the exact message text and that the exit status is 1. Whether a length or count of zero counts as allowed is something I still need to decide in the validation itself. These two test cases only pin down negative values.